The weather page of the settings sheet still reads the weather report from one process-wide store and starts its "update now" fetch through a global entry point. The report is moving into a weather service that has an owner and is handed to whoever needs it, and that global store is going away. The page should show the report of the service the sheet was given and start its fetches through that same service, using the choices the user has just made. It should keep working without a service: no temperature shown, and "update now" does nothing.

Today the page reaches for globals throughout. OnInit and ShowTemperature read MetarReport.Get().values. UpdateNow checks MetarReport.busy, starts a fetch with StartWeatherFetch(), and afterwards asks MetarReport.Valid(). In other files that global store is being removed. The download code becomes WeatherService methods, and each fetch is handed its own WeatherFetchSettings. So once the global is gone, this page no longer builds and has nothing to read.

The sheet already has a way to carry the parts it works with, so I take the service from SheetParts().weather. I don't introduce a second global or have the page find the service some other way. That keeps the page reading the same service the sign draws from, since the sign also gets its service handed to it. A small Report() helper gives an empty MetarSnapshot when there is no service. OnInit and ShowTemperature then stay simple. With an empty snapshot, reportAtHand should probably come out false, so no temperature is drawn; that needs a check against the snapshot's default values.

In UpdateNow, a missing service or one that is Busy() both mean "do nothing", as busy did before. The fetch is started with StartOwn, which hands a thread handle back to the page so WaitForFetch can still pump messages until it ends. Order matters here. StoreChoices runs first, and only then is WeatherFetchSettingsFrom(Settings) taken. The snapshot therefore carries the station, proxy and access type the user just entered rather than the old ones. The validity check afterwards asks the service.

Whatever opens the sheet still has to fill in the weather part, or the page will quietly show nothing. That call site needs a look. A test should pin down three things. A page opened without a service shows no temperature, and "update now" does not fetch. A fetch started from the page uses the freshly stored choices. "Update now" while the service is busy starts no second fetch.